Each platform backend reimplements the same wrapping for its public window entry points. Window colour and size limits, window close, and gadget creation each hop to the GUI thread, look up the numbered record and quietly do nothing when it is missing, and this logic is repeated per backend. The copies can drift apart and any new backend has to write them again. The wanted outcome is that the shared wrapping lives in one place and each backend supplies only the platform-specific work, with no change in behaviour for callers.

Right now the Win32 window_set_color and window_set_size_limits each wrap their bodies in on_gui_thread, call window_lookup, and return if the record is null. Only after that do they touch the Win32 specifics. For colour, that means releasing the old extras, creating a solid brush from the low 24 bits unless the colour is -1, and invalidating the window. For size limits, it means clamping each of the four values to zero or more. The GTK and Win32 window files also each keep their own ObjectRegistry and duplicate allocation, the ANY-versus-numbered return value, and close handling. I'm moving that shared work to a common layer built on Numbered<WindowRecord>, creation_answer and an internal/window_native.h interface. Once that exists, this file only has to provide window_native_set_color and window_native_set_size_limits. Both take an already resolved, non-null WindowRecord* and run on the GUI thread.

I considered keeping the public names and only factoring out the lookup inside this file. That would still leave each backend with its own thread hop. A shared front end that calls per-backend native hooks removes that duplication entirely, which is the goal. I still need to check that the shared window_set_color and window_set_size_limits really do the GUI-thread marshalling and the null check, because these hooks no longer do either. Tests should confirm three things: an unknown window id stays a no-op, -1 clears the background brush, and negative limits are stored as 0.